The source formatting is inconsistent across the UI code. Some short function bodies and signatures are wrapped over several lines, and include order and operator placement vary between files. The whole codebase should match one formatter style so that later diffs show only real changes.

In this file there are two spots that don't match the style the rest of the tree is moving to. AmountDelegate::createEditor has its parameter list split over two lines even though it fits within the wider column limit. PaymentGrid::Editor spends four lines on a body that is a single return of m_delegate->Open(). The same patterns turn up in CMyListView and CTenvixDoc. I also see other inconsistencies elsewhere: includes not sorted by path, trailing comments in FileChoice not aligned, and && placed at the start of continuation lines. Together these point to a formatter configuration that has not been applied everywhere.

I'm only changing whitespace and layout, so behaviour has to stay identical. I should check that the formatter does not merge or reorder anything with meaning, and re-sorting includes could in principle expose a missing transitive include. A plain rebuild should confirm nothing breaks. Beyond that, no test is needed because no logic changes.